The sidebar is about to take over device configurations: loading them from the device, loading the default set, clearing them, removing one, and saving on close. The configuration stores cannot support that yet. There is no way to give a device slot fresh records or to drop a slot and close the gap. The current selection also goes stale when a row disappears. Removing the selected local row leaves it pointing at a neighbour, and device removals are not tracked at all. Selection must stay correct across removals, and the band tables must never point at freed records.

Today the stores module holds the local and device configuration arrays and binds one pair to the band tables through bindLocalConfig and bindDeviceConfig. Shared state such as selectedConfigIndex, biaozhi_name, selectedDeviceConfigName and the device config counts is written directly by callers. For example, MainWindow assigns biaozhi_name in several slots. removeLocalConfiguration adjusts the selection inline, but it only decrements the index when it lies above the removed row and below DeviceSelectionBase. If the selected row is the one removed, the index stays put and silently selects whatever slides into its place. Device slots have no removal path at all.

I want selection bookkeeping in one place, next to the stores. selectConfiguration records the previous index into preselectedRadioIndex before switching. clearSelection resets to NoSelection. followLocalRowRemoval and followDeviceSlotRemoval clear the selection when the removed entry is the selected one, and shift it down when it sat above. isLocalSelection and isDeviceSelection split the index space: local is 0 up to DeviceSelectionBase, and device runs from DeviceSelectionBase for DeviceConfigCapacity entries. removeLocalConfiguration then calls the shared helper instead of its own partial check. Small setters for the kind name, family tag, selected device name and left/right counts let MainWindow and the sidebar stop writing the globals directly.

For device slots, the obvious approach is to delete the old EqConfig and allocate a new one. But bindBandTables wires the band tables to a config's bands, so the tables may still refer to the old records until the next switch. renewDeviceConfig therefore parks the outgoing record in a never-destroyed retired list. That keeps it reachable, matching how the stores themselves are never destroyed. It then installs a fresh EqConfig with newBandRecords and returns nullptr for an out-of-range slot. removeDeviceConfigSlot also avoids freeing anything. It clamps count to DeviceConfigCapacity, ignores slots outside 0..count-1, shifts the later pointers down, moves the removed record to the last used position, and resets its index to 0 when it is non-null. Empty slots are tolerated throughout.

Tests should cover the following. Removing the selected local row clears the selection, removing a lower one shifts it, and removing a higher one leaves it alone. The same holds for device slots relative to DeviceSelectionBase, with local indices unaffected by device removals and the reverse. The bounds of isDeviceSelection need checking at DeviceSelectionBase + DeviceConfigCapacity. selectConfiguration should return, and preselect, the prior index. removeDeviceConfigSlot should preserve order and rotate the removed pointer to count-1, including when the requested count exceeds capacity. After renewDeviceConfig, the previous pointer must still be valid memory.